When many ports in the range are held for both kinds, the shared-port search does not give every one of them its two tries, rounds apart. A port behind them that is held only for a moment can be missed, or the search gives up early. Every port should get its two tries however many there are, without the search taking seconds longer.

Today TryHeldPorts tries at most kHeldForBothPorts ports a round and caps leastRounds at kHeldForBothLeastRounds. A port list longer than twice kHeldForBothPorts needs more rounds than that cap for every port to be tried twice. Past the cap, the loop stops once the time has passed or kHeldForBothRounds rounds have run. With hundreds of held ports, that can end before the later ports get their second try. I could allow more rounds, but each extra round adds a doubling pause, which adds up to seconds behind thousands of ports. So I will make rounds larger instead.

The header will gain a constexpr PortsPerRound. It keeps min(held, kHeldForBothPorts) up to twice kHeldForBothPorts, and above that uses ceil(2·held / kHeldForBothLeastRounds), so that four rounds cover two tries each. leastRounds then needs no cap, because it reaches at most kHeldForBothLeastRounds. For 65 ports, for example, perRound is 33 and leastRounds is 4. An empty list still gives 0. The cost bound in the existing test should use PortsPerRound. A new test should count binds per port behind many held ports. A port held for a moment should be found at its second bind, and a port held for good should show exactly two binds for each port tried.